Opening a serial port by name can block the UI thread: a Bluetooth port connecting or a slow driver holds up the once-a-second reopen. Only network ports open in the background today. Every device should open that way, and failures should still say which device was tried and why.

Today `TComm64::Open` opens a local device by name on the calling thread. Only network names connect in the background, with a repeated Open leaving that connection alone. I am moving every open off the thread through the port opener: the first Open starts it, and the first Open after it ends takes the device or keeps the failure. The cost is that one `Open()` no longer leaves `Enabled()` or `OpenFailure()` settled. This test sets a device name per case, opens once and asserts on `OpenFailure()->kind` and `path`, so it would now read a failure that is not there yet.

Every test that opens a port needs the same thing, so instead of sprinkling waits I'll add one shared test helper that drives Open until the open has ended and reports whether the port came up. It probably has to be called per case, so each name's open finishes before the next name is set. A repeated Open during Opening is ignored, so a half-finished open must not carry over into the next case. The platform header also moves under `serial/platform`, so the include changes with it. The test should keep pinning, for each name, the failure kind and the path it names.